Programs ported from Windows lose their version resources and string tables. Today this header has only a placeholder comment where the declarations for them should be, so a module cannot declare its file and product version, its version string values or its numbered strings. The platform's version-info and string lookups then have nothing to read. I want a way to declare these in ordinary source so that they end up inside the built binary and can be read from the file on disk. They must survive the usual release link settings: hidden visibility, excluded static libraries and section garbage collection.

Right now the spot after the includes holds nothing but "(definitions supplied with the platform implementation)". No mechanism exists to put version info or a string table into a module. As a result, getFileVersionInfo and verQueryValue, and whatever loads strings by number, have no data to work with for ported code that used to rely on .rc files. getFileVersionInfo takes a file name, so the data has to be readable from the file without loading it. That rules out registering tables at run time from static constructors. Generating a side file at build time would also work, but it keeps the data outside the binary and needs extra build steps.

I'll use preprocessor macros that expand to one static const char array per kind, built purely from concatenated string literals. Each array goes in its own named section, .oxversion or .oxstrings, so its bytes sit in the file exactly as written. Each section starts with a magic text and a format version "1", so a reader can reject a section that merely shares the name. Entries are pairs of NUL-terminated texts, and the array's own terminating NUL closes the list. The fixed part is the entry with path "\", whose value packs file version, product version and file type. I stringize the numbers, so callers can pass macros or 0x-hex as well as decimal. The reader must accept both forms and enforce the limits of 0xFFFF per part and 0xFFFFFFFF for the type. Writing "\0" as its own literal before the next text matters. Escape processing ends at the literal boundary, so a following "1" or digit is not swallowed into an octal escape. Values cannot contain NUL, and I'll document that.

To keep the arrays through linking, they get internal linkage plus gnu::used and gnu::retain. Otherwise hidden visibility, --exclude-libs or --gc-sections could drop them. I should check that our minimum compilers accept gnu::retain. Because the array names are fixed, each macro works once per translation unit. If several units declare blocks, the linker concatenates them in the section, and the reader's handling of that case still needs a look.

Other parts have to change alongside. The parser behind getFileVersionInfo must read this layout into FixedFileInfo. Enumerating values in declaration order, as versionValueAt does, follows naturally. Tests should build a module with both macros, check decimal and hex fixed fields, look up values by path, walk them in order with false past the end, and fetch strings by number. They should also confirm that a section without the magic is ignored and that the data survives a --gc-sections link.